Writing the module description reads the factory's 8-bit text fields until it finds a zero byte. A field filled to its full length has no terminator, so the read runs past the field. Also, a failed flush leaves a partial temporary file behind. Both should be fixed.

Today Utf8 takes a plain char8 pointer and loops until it hits a zero byte, widening each byte into UTF-8. The factory's text fields are fixed-size arrays, and a text that uses the whole field carries no terminator. The loop then keeps reading into whatever follows the field, and the stray bytes end up in the JSON. I could add a separate length parameter, but every caller would have to pass the right size by hand. If I take the argument as a reference to a char8 array and make the size a template parameter, the compiler supplies the bound. The loop stops at N or at the first zero, whichever comes first. Callers that pass a bare pointer will no longer compile, so each call site still needs a look. A test should pin down that a field filled to capacity converts exactly N characters, and that bytes at 0x80 and above still come out as two-byte UTF-8.

In WriteModuleInfo, when flush fails, the function sets the error and returns but leaves the temporary file on disk. I need to close the stream before removing the file, because on some platforms an open handle blocks deletion. For the removal I'll use the existing failure error_code, so a removal that fails doesn't throw and hide the original error message.